The GPU activity vectors are reserved for the full configured row limit before any rows are read. For a short trace with a high limit, that room can exhaust the address space. Room should instead follow the rows the trace really holds. Rows the tracer drops for lack of memory should also be reported for each trace, alongside the limit refusals.

Today processGpuActivities reserves the room up front. It sizes traceBuffers_->gpuActivities and firstActivityByCorrelation_ from internal::gpuEventRoom(*config_), meaning one activity per row up to the row limit, before calling processActivities. A large limit therefore costs memory, or even address space, for millions of rows that may never come. Only processActivities knows how many rows it took, and it knows before it hands out any. So I give it an optional callback that receives taken.rows.size() and runs just before the correlation and row loops. The profiler reserves from that count. The callback defaults to nullptr so other callers stay unchanged, and it is only called when set.

Reserving inside the row handler on the first row would not work, because the count isn't available there. The logger now drops rows when memory runs out, so I'm also forwarding droppedRows() through the API. reportRefusedRows then combines refusals and drops into one WARNING. Drops alone don't set gpuStoppedEarly. A test should check that the reserve matches the taken count and test each mix of the warning text.